When an operator launches a certificate from the calibration sheet, the result lives only in the spreadsheet. No lasting copy of it is kept. The operator wants each certificate also saved as a PDF next to its template, named by unit, kind and check date, and wants to be told where it went or why it could not be saved.

Today the certificate prompt starts the spreadsheet, opens the template, runs its start-up macro, shows it and hands it to the user. It then closes unless changes are left unsaved. Nothing is exported. The prompt now gets a pdfFileName, and after the macro it exports the workbook to the template's folder and tells the operator in a box. The sheet window is what names that file. This window test, where a sheet button writes the sheet and then the prompt opens, has to follow the new behaviour.

The test stores only a 3.03.01 result, which carries no date. The name probably takes its day from a stored check, so I add a second result under 3.02.01 dated day 8, month 12, year 26. I expect it to become 123456-007_inclinometer_2026-12-08.pdf, with the serial typed as "123456-7" written out in full and the two-digit year read as 2026. The message expectations are strict. Once the fake's export succeeds, the test must expect the "The certificate is kept as PDF in" box with the full path, or the test will fail on an unexpected message.